The title-page golden test only passes when the runner happens to export SOURCE_DATE_EPOCH=1700000000. Run any other way, for example straight from an IDE or a bare test binary, it fails on a precondition rather than on a layout problem. Separately, the parameterized unit-label cases appear in output and failures as opaque indices and byte dumps. The suite should be self-contained and its failures readable.

Right now TitlePage.MatchesTheGoldenLayout asserts that getenv("SOURCE_DATE_EPOCH") equals "1700000000". So it depends on something external to set that variable, probably the build's test registration, and any other runner trips the assertion. I'd rather the test set the epoch itself with setenv (overwrite on), which pins the 14 November 2023, 22:13:20 UTC date the golden layout expects no matter how the binary is launched. The variable stays set for the rest of the process. That seems acceptable, since the test used to require that exact value anyway, but other tests that read it may still need a look.

For UnitLabelTest, gtest names instances Codes/UnitLabelTest.SetsTheFourLabels/0..4. When a case fails it prints LabelCase as raw bytes. I'll add a PrintTo for LabelCase that prints "units code N". I'll also pass a name generator that builds "code" plus the code, so the instances become code1, code2, code3, code7, code0. The codes are unique, so the names stay distinct and valid. The existing cases keep checking the four labels as before.